The ODS and CSV team-list fuzzers each keep their own copy of the checks on a read result, and the copies have drifted. The CSV one checks things the ODS one does not (no warnings beside a refusal, no error beside a list, points agreeing with their text), while only the ODS one bounds row numbers. I want both readers held to one common set of rules.

Today the ODS fuzzer, after `readTeamListOds(bytes, "f.ods")`, checks by hand that a refusal starts with "Liste « f.ods » refusée : ". For an accepted list it checks that the list is not empty, that every team has a name and no level below 1, that `extra` matches `extraColumns`, and that `line` rises and stays within `1 << 20`. The CSV fuzzer repeats most of this with its own `startsWith` helper. It adds checks on warnings and errors and on `points` against `pointsText`, but it never bounds `line`. Each reader is tested against a slightly different contract only because the copies were written apart.

I am moving these checks into one shared function in a new header, `velmorin::fuzz::checkTeamListResult`. It takes the result, the file name used to build the expected refusal prefix, and, for ODS, a maximum row (`std::size_t{1} << 20`, since a sheet has 1 048 576 rows at most). CSV leaves the maximum out. Both fuzzers then call it and still return early on refusal. I have not yet decided whether the points and text check applies to ODS teams, so I need to look at how the ODS reader fills `pointsText`. If the shared check is stricter than the ODS reader is today, the fuzzer may start reporting findings, and those would be real gaps rather than noise. The round-trip checks after the read stay as they are in both fuzzers.